Decoding a recording ("Decode a recording…") pulls in libsndfile and its codec libraries for FLAC, Vorbis, Opus and MP3. Today that code is linked straight into the window. So every start-up pays the memory and time to load those libraries, including for operators who never decode a recording. The recording decoding should instead live in a module of its own, loaded only when the first recording is decoded and then kept. If that module is missing or will not load, the user should get a clear message telling them to reinstall, not a crash.

Right now RecordingCopy includes audio/recording_decoding.h and builds an audio::RecordingDecoding directly with std::make_unique. It connects to that object's progressed, finished and failed signals. When decoding finishes, it reads the result back through decoding_->lines() and decoding_->path(). Because of that direct use, the window binary depends on everything RecordingDecoding needs, which is libsndfile and the codecs, so they load at start-up. To break that link, the window must only know an interface with no libsndfile in it. The implementation then has to come from a library loaded at run time.

I define the interface in audio/recording_decoder.h. RecordingDecoder has Start and Discard, plus a Listener struct made of std::function callbacks for progressed, finished (which now carries the heard lines) and failed. I also add a factory pointer type, MakeRecordingDecoder, and a symbol name the module exports. I use callbacks rather than Qt signals because an interface that is not a QObject keeps the header simple across the library boundary. RecordingDecoding now implements both QObject and RecordingDecoder. It still hops the thread's reports onto its own thread and drops any report that arrives after a cancel. Since finished now hands over the lines, RecordingCopy no longer needs lines() or path(). I keep the file name in a new decodingName_ for the cancel and finished reports.

Loading uses QLibrary in a loadModule() helper. It resolves the factory symbol once and caches it in make_. It deliberately never unloads: the local QLibrary object going out of scope does not unload the library, and the decoders' code lives there. If resolve fails, I log the errorString under a "kestrin.recording" logging category and return null. Decode then emits failed with a "did not load, reinstall" message naming the module's file. Because make_ stays null, the next recording tries the load again. The module's path comes in through a new constructor argument, so whoever builds RecordingCopy has to pass it. The file that constructs it still needs a look, and the build has to produce the module itself.

Ownership is the delicate part. Under unique_ptr, stop() released the object, cancelled it, disconnected it and called deleteLater. Now decoding_ is a raw pointer to an object created inside the module. So the module should also destroy it, which is what Discard does: it marks the decoding cancelled and calls deleteLater. stop() is called from inside the listener's own callbacks (failed, finished, and the cancel path), so immediate deletion would pull the object out from under its own lambda. Deferring it is the point. stop() exchanges decoding_ with nullptr and calls Discard.

For the destructor I write `delete decoding_`. If a decoding is still running when RecordingCopy dies, its destructor stops it and waits for the thread. That way no callback can later capture a dangling `this`. A discarded decoding is already nullptr there, so it is not deleted twice.

Tests should pin these down:
- A missing module yields the failed message and leaves decoding_ null.
- A second attempt reloads once the module is available.
- Cancelling mid-decode produces the "stopped; nothing was added" report with the right file name and no later progress or finished callbacks.
- A normal run appends the heard lines.
- Destroying RecordingCopy during a decode does not crash.